The archive packer holds each entry's stored bytes in memory before they go into the archive. For very large inputs this takes far too much memory, even when the compressed stream has already been written to a file on disk. I want entries that are too big to hold to be written into the archive from the file their stored bytes already live in. Such entries must still get the same directory record, padding, archive-size accounting and 4 GiB checks as entries held in memory. The in-memory path must keep producing the same archives it does today.

Today `ArchiveAssembler::Add` does everything in one pass over an `ArchiveItem` whose `data` holds the bytes. It checks the name length, builds the `ArchiveEntry`, and for a non-precompressed item checks the 4 GiB limit and records `unpackedSize`. When `compress` is set, it runs `options_.compress` and keeps the result only if it is smaller. It then checks the stored size again, unscrambles in place and sets the scrambled mark, and computes `storedSize`, padding and the running `size_`. The stored size, padding and running total all read `stored->size()`. So there is no way to account for an entry without first handing over its bytes in a vector, and that is exactly what a scratch-file entry cannot do.

I'll split `Add` in two. A new public `Record` takes the item and a `storedSize` and does only the bookkeeping: the name check, the 4 GiB check on the stored size, the flags, `unpackedSize`, the scrambled mark, padding and `size_`. The caller writes the bytes, scrambling them itself with an Unscrambler of that size. `Add` becomes a thin wrapper over it. It compresses first, turning a successful compression into a precompressed item with `unpackedSize` set from the original length. It then calls `Record` with `data.size()`, and only after that moves the data out and unscrambles it. I prefer this to teaching `Add` about file handles, because the assembler should not do I/O. It also means the in-memory and scratch paths share one copy of the record logic instead of two that can drift. I'll document in the header that `data` is unused by `Record`.

Some edge cases need care. `Add` compresses only when the content fits in 32 bits. Larger content goes to `Record` uncompressed, which fails with "entry larger than 4 GiB", the same message as before. A missing compressor is now reported before an over-long name, so the order of errors changes slightly. When compression does not shrink the data, the item stays non-precompressed, so the flags are 0 and `unpackedSize` equals `storedSize`. That matches the old result. On failure, `stored` is no longer touched.

Elsewhere, the pack tool has to carry a scratch file alongside the item, and the workers need to stream into it; those pieces are probably in place or underway. Tests should check that `Add` produces byte-identical records and payloads for stored, compressed, not-worth-compressing, precompressed and scrambled entries. They should also check that `Record` with a size past `UINT32_MAX` fails, and that padding and the archive total grow the same whichever path an entry takes.